The denoiser's lower band, below the crossover, is costly. It runs its double-length frames at the full sample rate even though it only needs the spectrum up to the crossover. That part should run on a decimated signal, so the tool is cheaper, while still removing the same noise.

Today the tool header holds two DenoiseStages. low_ uses frames twice as long to resolve harmonics below kCrossoverHz, and high_ uses the shorter frames. Both run at the full rate. So the low stage transforms long frames whose bins above the crossover are thrown away. I want the low band handled by a wrapper, LowBandStage, that decimates the signal, runs a DenoiseStage on it and takes it back to full rate. The wrapper's constructor needs the sample rate, and it exposes stage() so that setFitBand can be called on the inner stage. In the header the member type changes and the class comment gains a note about decimation.

The catch is bin numbering. finishAnalysis used to derive the frame size from stage->bins(). On a decimated stage that gives the wrong size. I will pass the full-rate frame sizes explicitly and have LowBandStage count its bins as a full-rate transform of its frames would, so that firstBinFrom and lastBinUpTo still apply. Tests should check that the noise reduction and the speech-band fit still land on the same frequencies. Tolerances in the tracking test probably need revisiting alongside the new noise estimator.